The archive reader only rejects an entry count in the directory header when the count cannot fit in the bytes left in the stream. A large archive that really contains millions of tiny entries is therefore accepted and fully read into a directory, which costs a lot of memory and time for input no real title produces. Archive directories should have a fixed upper bound on entries, with a clear error naming that bound, while counts at or under it keep working. The "cannot fit" error should remain for counts under the bound that the data cannot hold.

Today ReadArchiveDirectory reads the version and the int32 count, then works out offset_size, flag_bytes and the bytes left, and checks whether that many entries can fit. A count of 268435456 with 64 bytes behind it fails as "cannot fit in the 64 bytes left". If the bytes are really there, nothing stops the reader, so the only cap on directory size is the file size. That is the gap. I'll add kMaxArchiveEntries, 1 << 20, to the limits header next to kMaxTableRecords and the others, and test the count against it right after reading it, before the fit check. A million files is far more than any title has, and a named constant matches how the other limits are kept.

Because the new check comes first, the existing "huge count" case now gets the new message: "268435456 entries exceed the limit of 1048576". To keep coverage of the fit check, I'll add a case with a count of 1000 and 64 bytes, which still gives "cannot fit". The check is a plain greater-than, so negative counts pass it and still reach the fit check. The "-1 entries cannot fit" case should stay unchanged. The "count without version-0 room" case should too.

The test should pin down the boundary exactly. For version 0, I'll build a header of Int32(count) followed by count*8+4 zero bytes (empty names and 4-byte offsets) and load it through a TQnBigMemoryStream. At exactly the limit the table should open, and Count() should report count + 1. One past the limit must throw EOrvaError with "1048577 entries exceed the limit of 1048576". The fuzz target probably still needs its own, much smaller bound. Each lookup walks one of 256 name chains, so a directory near a million entries is still too slow per input. It should skip tables with more than a few thousand entries after opening.